Finding the "data" chunk in a large WAV file means reading the whole stretch after offset 36 one 256 KiB block at a time with a single reader. It shows no progress and cannot be cancelled, so on big files the tool just hangs. The search should use a second reader where that pays, report how far it has got, and stop on request. Its result must stay exactly the byte-by-byte answer, and tests must be able to prove that.

Today FindDataChunk(stream, start, end) seeks to start and fills a buffer in kChunk-sized reads. Each read keeps the last kCarry = 3 bytes so that a "data" split across two fills is still found, and it returns the first hit or -1. The plan is to search a first stretch with one reader, since nearly every data chunk lies there and a thread would cost more than it saves. If what remains is long enough, I split it at a point rounded down to a page-friendly multiple. The upper half gets its own reader from the stream's OpenAnother, which may be unavailable, for example on a rotational disk. In that case one reader covers everything. A hit in the lower half must win over one in the upper half, and a shared stop flag ends the other reader early. Each part but the last reads kCarry bytes past its end so that a match straddling the split is not lost. Only the last part counts the file's final bytes as searched, so the progress total comes out exact. A cancel check before each read throws ECancelled.

The sizes are fixed constants now, which would make splits, piece edges and the carry impossible to exercise on small inputs. So I am moving them into a TSearchPlan that lives in this header next to the kernels. The header also gets an overload of FindDataChunk that takes the plan, and it includes the search header for TStream and TSearchProgress. Processors = 0 means up to two, limited by what the process may run on. ReadHeaderInfo and Analyze need to carry the progress pointer through, and the command line can then show a progress line. The tests should run many small plans over many placements of "data" and require the plain byte-scan answer every time. They should also check one sparse 24 MiB file with "data" near its end, which lands in the upper half.